When a recording ends on its own, the controller document never notices. The group only learns that the devices have finished when something asks it, and nothing in the document asks. Its state and record pages stay stuck on "recording". The document should notice the end without user action.

Today the constructor is defaulted, and the destructor only empties m_group by removing devices one at a time. CRecordGroup learns that a recording has ended only when GetMasterRecordState() is called. That call is what triggers completion, the state change to kUnknown, and the record page updates, as the group tests expect. Nobody in the document calls it. So I'll give the document a QTimer member, m_poll, which the header needs to include, and point it at m_group.GetMasterRecordState() every 250 ms. I'm choosing a plain timer owned by the document over hooking a view or frame, because the group lives in the document and should be asked for as long as the group exists.

The lambda captures this. In the destructor, m_poll has to stop before the device removal loop runs, so no tick lands on a group that is being emptied. The member is also destroyed with the document, and that should disconnect it as well. Polling while no recording is running looks harmless, but I should check that GetMasterRecordState() is cheap with zero devices. A test should pin down that the record pages update exactly once when the last device ends, and not before.